The animation screen's header does not reliably name the current model. It is not set up when the screen is built, and it is not refreshed when the screen comes forward. Leaving the screen after editing the design raises the design number by assigning it directly, so other headers never hear of it. Headers everywhere should show the model's user, design number, name and file at once, including the new design number.

Today frm_Animate builds its controls without ever tying lbl_Header to the model's naming. Form_Activate sizes the screen and starts the timer but never refreshes the title. Leave_Screen bumps m.Design_No with a plain assignment whenever m.Design_Changed is set. That write goes around the hooks, so HeaderChanged probably never fires and every open header keeps the old number. frm_Inputnew::cmd_Done_Click has the same direct increment, so I fix both places the same way. Each routes the bump through Renamed with Origin::Work, which counts as user work the model file keeps.

The model file holds the design number as 16 bits. I compute m.Design_No + 1.0 and pass it through RoundToInt16, so going past 32767 behaves like the stored value: an overflow rather than a silent wrap. In the constructor I call Follow_Header on lbl_Header so the header follows changes even while the screen is hidden. In Form_Activate I call Titlebox to paint it fresh. Tests should check three things: leaving with Design_Changed raises the number in every header, leaving without it changes nothing, and the 32767 limit surfaces as the overflow.